The controller binding page has three gaps. A key that a shortcut also uses is not marked as a clash, even though one of the two bindings will never receive the key. The auto-assign submenu gives no hint when there is no gamepad to offer. Assigning the default keyboard to one binding set leaves the same keys standing in the other sets, so they show up as duplicates. Clashes between the two pages should be marked, and default keys should move rather than be copied.

Today markDuplicates only counts hashes within the current page's array, so a shortcut that takes D from joypad 1's A goes unmarked on both pages. The shared header is getting a list of the other page's arrays, otherPageArrays, and markDuplicates will consult it. On this controller page I register the shortcut bindings with kShortcutCount rows, in the constructor before setupTable for the mouse table. The shortcuts panel registers the controller, mouse and superscope arrays for its side. I do not compute which panel is "other" through the host, because a plain list of pointer/row-count pairs fed in by each constructor is simpler. A test should check that shortcut row 9 bound to D marks controller row 4, and that the mark clears once the shortcut moves to J.

In rebuildAutoAssignMenu, when gamepads is empty I add a disabled "No gamepad connected" item so the menu explains itself. In assignDefaultKeyboard, writing the key into rowSlots[set] left any identical binding in other sets, and those cells were then coloured as duplicates. After writing, I clear any other slot in the row, up to EmuConfig::kSlots, whose hash matches. Keys the user set themselves stay, because only matching hashes are cleared. The test should assign defaults to set #2 and expect set #1 to become None except for a user's own V on row 5. Set #2's column should come out uncoloured, and out-of-range rows such as 13 should be left alone.